Pinned-message boundaries that the CMS writes with different UTC offsets come back in the wrong order. The next pin boundary is chosen by comparing the timestamps as text, so a later instant can be picked ahead of an earlier one. Pin scheduling then wakes at the wrong time. The boundary returned should be the earliest actual instant.

I need to check how `db::next_pin_boundary` picks the next start or end. The symptom fits an ordering done on the stored strings themselves. Text order is only right when every value has the same offset and format. Take '2024-05-10T12:30:00-05:00' and '2024-05-10T16:00:00+02:00': as text the first sorts earlier, but as instants they are 17:30Z and 14:00Z, so the second comes first. My fix is to turn each boundary into an instant before comparing and before testing it against now. I still return the original text, since callers probably format or parse that string themselves.

The playback pin tests cover offsets, fractional seconds and 'Z' in both `active_pinned_ids` and `next_pin_wait`. That means the activity check also has to compare instants, not just the next-boundary query. For this file, one test is enough. It inserts two pinned messages whose text order and instant order disagree, asks for the next boundary after `kNoonText`, and expects the +02:00 value to come back unchanged.